The `selectAll` in the download channels DB code, like several nearby files, is not laid out the way the project's formatter wants. The long call and its lambda overflow or wrap awkwardly. Reformat it to match the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

`CDownloadChannelsDbInfo::selectAll` passes the SELECT string and the `channels` vector to `selectRecords<Row>`, and they line up under the opening parenthesis. The lambda that builds each `ChannelInfo` from the five `row.get<N>()` columns is then pushed far right and split across two lines. This probably doesn't match what the configured formatter produces for this call. The fix is purely about layout. I'll break after the opening parenthesis so the query and `channels` share one continuation line, and the lambda body fits the whole `ChannelInfo{...}` initializer on a single line. The query text, the `ORDER BY rowid`, and the column mapping stay exactly as they are.

The same formatting pass touches the files selectAll, some test assertions and the snapshot cases, so they stay consistent. No test needs to pin anything new. The existing tests that read channel rows back, in order, should keep passing unchanged, and that confirms nothing semantic moved.